The timeline row only ever knows one key, the current one. There is no way to pick several neighbouring keys and act on them together, so copying, cutting, duplicating or turning round a stretch of an animation has to be done one key at a time. I want Shift with a click, Left/Right or Home/End to select a run of keys from the last plainly chosen key to the new current one. The run should be shaded so it reads as one block. Its commands should be offered in a right-click menu and reachable by their keys while the row has focus, even where the window uses the same keys.

Today the row only moves the current key. A click on a cell and the four navigation keys call setCurrentKey on the document, and nothing remembers where a move started. The picture cache in follow also assumes the animation changes one key at a time: KeyInserted inserts one null image and KeyRemoved erases one. The document is about to gain commands that insert, remove or reverse whole runs, and its change notice will carry a count and, for a reversal, a last key in destination. The cache has to honour those, or it drifts out of line with the keys. So insertion inserts count images, removal erases count, and KeysReversed reverses the cached images from key through destination inclusive, so no picture is redrawn just because the order flipped.

For the selection itself I'm keeping an anchor, not a stored range, because the current key is already one end of the run. selection() returns the anchor and the current key ordered. The anchor is clamped to the last key, so a cut that shortens the animation never leaves the run pointing past the end. The document refuses to remove every key, so the count stays at least one. selectFrom lets the window set the anchor after a command, for example to keep a pasted or duplicated run selected.

The tricky part is when the anchor resets. Navigation goes through goTo. Without Shift it moves the anchor to the new key; with Shift it leaves the anchor alone. But setCurrentKey will probably come back through follow, and follow has to collapse the run on ordinary changes such as an insertion, a removal or an undo. I'm using an m_extending flag that is set only around the setCurrentKey call in goTo, and follow leaves the anchor alone while it is set. The anchor also stays put on KeyFigure, KeyTiming, KeysReversed and Playback, since those change only the content, order or playback of the keys and not which ones the run covers. Reversing in place in particular should leave the same span selected. follow and goTo both emit selectionChanged so the window can enable or disable its commands.

The commands belong to the window, so the row just takes a QMenu through setCommands. It pops that menu on a context-menu event and matches key presses against its actions' shortcuts. A right press inside the run must not collapse it, or the menu would have nothing to act on; a press outside moves there without modifiers. Only the left button honours Shift. A window shortcut would normally win over keyPressEvent, so I accept the ShortcutOverride event when a command matches, the way a line edit claims the copy keys. A matching but disabled command beeps instead of passing the key on, so the window's own action for the same keys does not fire unexpectedly.

Painting shades a run of two or more keys, including the gap to the next selected cell, and leaves a white inset behind the picture. A single key keeps its existing look, with only the current-key frame.

Tests should check these things. Shift+Right from a key selects both keys, and a plain click collapses the run. A right click inside the run keeps it. A command's key pressed while the row has focus reaches the row and not the window, and beeps when the command is disabled. Reversing keeps the run, while inserting a run keeps the pictures aligned with the keys. The window's menu probably gains an entry, which shifts action indices that the existing window tests rely on, so those tests need updating.